When the main window starts, it launches the program-version check straight from its constructor. That check's network transfer, with its own thread and the TLS library it loads, then competes with the window's own start-up and first paint. The check should wait until the window has been painted. When the window is never shown, it should still run, but no later than shortly after start-up. In every case it should run exactly once.

Today the MainWindow constructor connects doNetVersionChecked and then calls NetVersionMgr::instance()->checkVersion(false) directly, before the window exists on screen. onInit is already queued to run from the event loop, so that is a natural anchor. I'll move the call into a private askVersion() that is guarded by an m_versionAsked flag. In onInit, if the window isn't visible, I call askVersion() at once, because no paint will ever come. If it is visible, I arm a one-second single-shot timer as a fallback. The main trigger is the event filter that onInit already installs on qApp. When a Paint event arrives for this window and the flag is still false, I queue askVersion, so the whole paint finishes before the transfer starts. Calling it synchronously inside the paint would defeat the purpose. Several paints can queue several calls, and the flag makes the later ones no-ops. The timer firing after a paint is harmless for the same reason.

The header needs askVersion and the flag. A test should construct the window and confirm that no check is running yet. It should then show the window and confirm, with a paint watcher, that the check was not running at first paint. Finally it should confirm the version request arrives and is made exactly once. Existing tests that expect a request without showing the window should keep passing through the not-visible path.